The recorded answers this tool produces for each source only exercise a few options: hidden files, build output, credentials, minimum size and threads. The other options that shape a walk are never turned. These are skipping photo and game libraries, following links, staying on one volume, an upper size limit, and Never Scan names and paths. Each scan mode (duplicates, folder compare, disk space) is supposed to apply its own subset of these rules. A change in which rule reaches which mode would not show up in any answer. I want every such rule recorded for every mode, including the reports.

Today `ScanSettings` carries the analyze flag, the mode, hidden, build output, credentials, `minSize` and `threads`, and `newOptions` forwards exactly those to the options handle. `source` runs four duplicate variants (dup, dupdirs, sha, onethread), two disk-space runs from a loop over `build`, and `reports` runs the duplicate and compare reports with default settings only. Nothing ever calls the setters for photo libraries, links, volume, maximum size or the exclude lists. Those options are now being folded into one per-mode walk description, which the unit test checks field by field. Compare is meant to drop the Never Scan rules, and disk space is meant to drop sizes and links. A unit test only shows what each mode receives, though. Whether the walk then behaves accordingly on real trees has to show in the recorded answers.

My plan is to extend `ScanSettings` with `photoLibraries`, `followLinks`, `oneVolume`, `maxSize`, `excludeNames` and `excludePaths`. Their defaults match what an untouched handle does: photo libraries skipped, stay on volume, no maximum, no links. That way the existing variants keep their meaning. `newOptions` forwards all of them.

Exclude paths have to be absolute. I store them relative to the first root and join them with "/" in `newOptions`, so one `rules` setting works for any source. Then I build a single `rules` setting that flips everything at once:
- photo libraries and game folders walked
- links followed
- one-volume off
- a 60000 upper size
- credentials skipped
- the names "photos" and "x1.bin" and the paths "backup/old" and "docs/copy.txt" excluded, which probably match entries in the fixture

It runs as two new duplicate variants, `rules` and `rulesdirs` (the latter with folder analysis and build output). It also runs as a third disk-space variant and as an extra pass in `reports` for both duplicates and compare.

One setting fed to every mode is the point. The same rules in, different records out, is exactly what shows which mode honours what. Separate per-mode settings would hide that.

There are a few edge cases. With links followed, a folder reachable by two paths is recorded under whichever path is walked first. So `rules` pins `threads` to 1 to keep the answers stable. The compare pass in `reports` runs on {a, b}, while the duplicate pass runs on the source's roots. Both turn hidden files off, as the default report runs appear to. The 60000 limit should cut the two 120000-pattern downloads but keep the 30000 archive.

The fixture needs entries the new rules can bite on. I add a game file under `games/steamapps/common` with an identical copy under `games/saved`, so walking game libraries visibly adds a duplicate. I also add a file inside `Old.photoslibrary` with an identical `db copy.bin` beside it, and a `show.tvlibrary` plain file, which probably counts as a media-library name even though it is not a folder. These new files change the existing answers for every source built from this fixture, so the baselines must be regenerated.

I also rewrite the disk-space loop over a small array of labelled settings. The labels stay "space" and "space-nobuild", with `space-nobuild` carrying `buildOutput = true` as the old loop did, and "space-rules" is added. That keeps the old answer sections comparable line by line.

The answers should pin down several things per mode:
- The duplicate runs drop the excluded names and paths, the oversized files and the credentials, and they include the game and photo-library copies.
- The compare report ignores the Never Scan names but applies the size limit.
- The disk-space run applies the exclusions and photo-library rule but ignores the size limit and links.